When every change the solver asks for is smaller than the tolerance slack, the optimizer hands back the current holdings unchanged as "already optimal". It does this even when those holdings break the configured limits. One case is a book with 0.3 in cash under a cash_max of 0.1. With many assets, small per-weight moves can add up to a large move in the book. Holdings should be reproduced only when they satisfy every limit. Otherwise the solver's point should be returned.

In `finish`, the code decides `moved` by checking whether each weight the solver returns differs from `w_current` by more than `slack`. If nothing moved, it returns the current book exactly. That per-weight test never asks whether the current book is feasible. With a loose tolerance the slack can be large: at tolerance 0.015 the slack is 0.15. With many assets, a tiny shift in each weight can be a big change overall. The comment's example is 200 assets moving from cash to fully invested at 0.005 each. So holdings that the limits forbid can come back labelled optimal.

I'll add a helper in the anonymous namespace that checks a book against every limit, within the same `slack`. It checks the position cap and the short cap, and the sector caps, using gross exposure in short mode and net otherwise. In short mode it also checks gross_max and the net range. Otherwise it checks that cash is between zero and cash_max. In `finish`, before the `!moved` branch, I force `moved = true` when the current book fails that check. Then the solver's point goes through the normal path.

This is better than shrinking the slack, which would undo snapping for feasible books. It relies on `sector_ids` being indexed in range for `w_current`, which the existing path presumably already guarantees.

The test should pin down two cases. First, holdings {0.2, 0.3, 0.2} with cash_max 0.1 return the solver's weights and the matching cash. Second, holdings that are inside every limit are still reproduced exactly.